The word-list file names ("wrd_12_", "wrd_24_", "wrd_14_", "wrd_11_" and the "_count.txt" file) are spelled out as string literals in several places: the page grouping, the word counts and the occurrence parser. The same name built differently in two places is easy to get wrong. Each name should be defined once, so that the producers and readers of these lists always agree.

Today the group word counts build "wrd_11_" + group + ".txt", "wrd_12_" + group + ".txt" and "wrd_11_" + group + "_count.txt" from private helpers and literals. The occurrence parser builds its list name with numbered_list_name("wrd_24_", group), and the page grouping code probably writes these lists under names it builds itself. The work-names file already holds word_id, order_key and group_field, so it is the natural home for the list names. I'll add builders for the by-page, next-page and by-id lists keyed by a numeric group. Readers such as GroupWordCounts hold the group as trimmed text, so I also need string_view overloads for the by-page, unsorted by-page and line-count names.

The numeric versions go through numbered_list_name. The text versions just append ".txt" to the text as given. That matches what the count code did before, as long as the group text arrives trimmed, and the header says so. I'll also declare the spill folder, the "wrd_16.txt" list and the sorted page list constants in the header. A test should check that by_page_list_name(g) as a number and as text give the same name, and that the count file name is unchanged.